The keyboard does not yet work properly in the about window. When F1 opens it as a dialog and no control inside has the focus, Tab presses reach the dialog itself and never move through its links. The labels, links and radio buttons of a form may also be reported to assistive technology without the control they stand for. Tab should visit the about window's links in order, with the focus mark appearing only once the keyboard moves, and Esc should close it. The ten-day and daily windows' keyboard behaviour also needs tests on real Qt widgets.

Today FormWidget builds each control's widget in createWidget and only afterwards calls setUpKeyboard. That function calls installFormAccessibility and then, for labels, hyperlink labels and radio buttons, calls markAccessible while setting their Tab-only focus policy. A QLabel, however, is created with its caption already passed to the constructor. Qt describes a label as soon as it has text and keeps that description, so by the time setUpKeyboard marks it, the accessible interface is probably already fixed without our control name. I will install the factory at the very start of the FormWidget constructor. In createWidget I will create each label and link empty, mark it, and only then set its text. Radio buttons get marked in the same place, and the marking in setUpKeyboard goes away. I will also write this ordering rule into the comment on markAccessible in its header.

The about window is a form shown inside a modal dialog, so the FormWidget there is not its own top-level window. When nothing inside has the focus, a Tab press goes to the dialog and FormWidget's eventFilter never sees it. Reimplementing keyPressEvent on the dialog would tie the dialog code to form navigation. Instead, when QWidget::window() is not this, the constructor installs the FormWidget as an event filter on that window. eventFilter then handles a KeyPress whose watched object is window() and moves the focus itself. The guard window() != this matters: a top-level form must not filter its own events twice. The filter only sees Tab when no child took the key first, so ordinary focus movement inside the form stays as it is.

Setting the text after marking has to keep word wrap, rich text and the pointing cursor intact. Those are set after the text anyway, so the order among them does not change.

The ten-day test drives kestrum_xun through scripted services with six ranked records. Right moves within the batch group and checks the new button, both in the form and on the QRadioButton. Up from the first range button wraps to rangeAboveTwenty. Space on an already checked button leaves it checked. F9 must then leave exactly 600002, 600003 and 600005, since those are the changes above twenty. Ctrl+S and Enter on the focused export label must each write the tab-separated, CRLF-joined rows to the path the dialog answered. Space on the inflow sort heading computes again after the list is cleared. Down then Enter on the result list must open a document whose address contains the selected row's code.

The daily test checks several behaviours. Ctrl+O asks for several files at once. F9 first disables computeLabel, and the test pumps UI work until the label is enabled again with rows present. Ctrl+S exports those rows. Ctrl+V in the edit box pastes the system clipboard text there and does not import. The same keys on the next control import the services' clipboard table into the edit box.

The about test uses real QtServices. F1 opens the modal, and the focus mark is hidden before any key is pressed. Four Tab presses should visit blogLink, updatesLink, helpLink and donationLink in that order, after which the mark shows and a screenshot is saved. Esc must close the dialog while the main window stays visible. The tests need the about window's ids header, gbk_text and QClipboard.